The fingerprint of a layer's tiles, used when fingerprinting a whole map, is worked out by its own loop. That loop repeats the little-endian byte conversion that saving already does when it writes tiles to a file. If the two ever drift apart, a map's fingerprint stops matching the file that was actually written. The fingerprint should come from exactly the tile bytes a saved file holds, so the two cannot disagree.

Today `tileFactsOf` feeds a `TileFactsGatherer` in pieces of 32768 tiles. On a little-endian host it hands over the tile memory directly. Elsewhere it packs each piece into a 64 KB local byte array, low byte first, then high byte. `writeMapLayers` has its own copy of the same conversion, with its own piece size, `kTilesPerPiece`. The callers of `tileFactsOf` are the tile-only `mapFingerprint` and the decode test, and both keep just `.fingerprint`. The gatherer also works out the highest tile on every call, and that result is thrown away.

I'll pull the tile-writing part of `writeMapLayers` out into `writeLayerTiles`, a function that writes one layer's tiles into any `ByteSink`, and have `writeMapLayers` call it. The fingerprint function then writes the tiles into a `FingerprintSink` and returns its fingerprint. Byte order and piece size now live in one place. I'm replacing `tileFactsOf` rather than keeping it as a wrapper, because a fingerprint is all that is wanted from it. Any other callers that still rely on its highest tile need a look before I remove it.

Edge cases: an empty layer passes zero bytes to the sink, so the sink must accept a zero-length write. The fingerprint path ignores the result of `writeLayerTiles`, which is only sound if the fingerprint sink never refuses a write. The piece buffer moves from a vector allocated once per save to a local array in every call, which is worth keeping in mind for stack size. The decode test should assert that each decoded layer's fingerprint equals the new per-layer fingerprint.